The binding tests check that declarations resolve through the core module's initializer. Nothing yet checks the framework's interned identifiers, meaning the attribute and option names that the host interns when it binds the core module. A test is wanted for two things. First, every interned-id node on the core module's list comes back filled with its own text. Second, letting go of one returns its last reference to the host's memory.

Identifiers such as member names are declared globally. Each one has a node on the core module's interned-id list, and the host writes an interned block into that node's target when it binds the module. The test is about this path. I want it to walk g_coreModule.internedIds through the next links and count the nodes. For each node it should assert that the target is non-null and compare the block's IdWords, meaning the characters over Length(), with the node's text. I expect four nodes. That count ties the test to the current set of declared ids, so anyone adding an identifier has to update it on purpose. I also spot-check ids::g_memberName through Get() and expect "name". This confirms the global InternedId and its node's target point at the same word, which is what BlockSlot() provides.

The release half imitates what the destructor does at unload. I don't want to actually unload the library, so I call Reset() directly. Around that call I take standin::memory::Live() and expect exactly one fewer live block. Afterwards I expect Block() to be null. The one-block drop only holds if the host keeps no other reference to that identifier. That is probably true for a freshly bound core module, but it is worth checking in the standin.

Resetting g_memberName changes global state that later tests in the same run could read. I still need to look at whether the fixture rebinds the module or whether an order dependency appears. Because the test reads g_coreModule and ids::g_memberName, the file also needs the internedids header.